The web fetcher takes a host such as "127.0.0.1.", "0x7f.1", "2130706433" or "0177.0.0.1" as a name and hands it to the resolver, which then reads it as an address anyway. Any spelling that stands for an IPv4 address should be judged as that address, with no lookup. A host that is neither an address nor a well-formed name should be turned away as not a valid web address.

Right now `Parse` marks a host as literal only when it is bracketed IPv6. Every other host goes to `getaddrinfo` exactly as written, without `AI_NUMERICHOST`, and the address policy only sees whatever comes back. I want one helper that turns any IPv4 spelling into its dotted-quad form. It strips a single final dot, refuses whitespace, and uses `inet_aton` rather than `inet_pton`, because only `inet_aton` reads the short, hex, octal and single-number forms. A second helper checks names: labels of letters, digits, '-' or '_', none empty, none over 63 characters, and 253 characters at most in total. A last label that is a decimal or 0x number means the host is not a name, so "example.123" is neither. A trailing dot is left to the caller to remove. Percent-escapes like "%09" fail both checks.

The fetcher must then resolve the canonical lookup string and pin it in curl whenever it differs from the host as written. Bracketed hosts are also checked as real IPv6 before use. The test should go through each spelling case and check both helpers together, plus a label 64 characters long.